The store's Database class hands every writer and reader callback a raw SQLiteCpp database, and its header forward-declares that library's types. As a result every repository, the statement cache and the tests are tied directly to SQLiteCpp. The store should instead expose its connections through the project's own SQL connection abstraction. Callers can then work against that interface rather than the third-party library.

Right now the store's Database owns a writer and a pool of readers, all of them std::unique_ptr<SQLite::Database>. write() and read() pass a SQLite::Database& into the callback. openConnection builds and configures a SQLiteCpp database and returns it as is. Anything downstream that runs SQL, such as StatementCache, the openReadOnly version check and the tests, therefore uses SQLite::Statement and execAndGet directly. I want the public face to be sql::Connection, with storage as sql::SqliteConnection. The header can then forward-declare only those two types in manager::sql and drop the SQLite namespace entirely.

openConnection keeps all its PRAGMA setup on the raw SQLiteCpp object and wraps it at the end. The writer-only pieces still need the concrete type: the Checkpointer wants the raw handle, which it can reach through writer_->database().getHandle(). CostFunction::install and Schema::migrate take *writer_, and they probably need a look to confirm they accept the wrapper. openReadOnly's user_version check has to become an sql::Statement step, because execAndGet belongs to SQLiteCpp. StatementCache switches to sql::Connection and sql::Statement, and it still relies on tryReset and its comment about reset errors. The tests should read through sql::Statement, and a test that builds a raw store should wrap its SQLiteCpp database in SqliteConnection before migrating to an old version. They should confirm that costs and the repricer behave as before.